The Stammschützen dialog tests repeat themselves. Two tests that need a second club in the class each insert the same club and team rows by hand. The two tests of where the shooter picker appears are almost line for line the same: one covers a centred window with no room on either side, the other a screen too narrow for both. The tests should say each setup once, and the picker placement should read as one rule with two cases. What the tests check must not change: both windows stay on the screen, and the picker covers neither the window nor, when space is short, its list.

Two tests start with the same two `exec` calls: `UnsavedPicksAskBeforeAnotherClubOrClosing` and `AFailedSaveAfterJaKeepsTheWindowTheTeamAndThePicks`. One inserts club 3, "Wald", into `Vereine_gau`. The other puts its team into `Msch_in_klassen` at position 2 of class 1, discipline 0, team number 2. If the schema or the meaning of those rows changes, both copies have to change together. Someone reading the tests also has to work out from raw SQL that this means "Wald II" beside "Tell I".

I'll add a small fixture method next to `regulars()` and `pick()`. It runs those two inserts, and a one-line comment names what they build. Both tests call it, and their other setup stays as it is: the failed-save test still adds its `refuse` trigger after the club. A fixture method fits better than a new fixture subclass. Only two tests need the club, and each then calls `ComboBoxKlasseChange()` itself, so the data has to be in place before that call and no earlier than the test body.

The picker tests are the larger duplication. Each waits until the picker is visible, hides it, and sizes and places the dialog. Each then presses F5 in `ListViewMsSs` and asserts the picker is visible again. Both check that the screen's available area contains both frames. The only differences are the width (`area.width() - picker->width() - 60` against `area.width() - picker->width() / 2`), the position (centred against `area.topLeft()`), and what the picker must not overlap (the whole window against just the list). I'll merge them into one test that loops over a `tooNarrow` flag. A ternary picks the width, the position and the rectangle to test against. `SCOPED_TRACE` labels each pass "centred" or "too narrow" so a failure still says which case broke. A comment above the test states the rule once: centred with no room, the window moves aside; too narrow for both, the picker at least leaves the list uncovered; both stay on the screen.

Both cases now run in one fixture, so the second pass starts from what the first left behind. The picker is visible, and the dialog may have moved aside. The loop handles this by hiding the picker and setting the dialog's size and position explicitly at the start of each pass. The F5 then places the picker from a known state, as it did in the separate tests. I keep the first wait for visibility outside the loop. The initial display only has to settle once.

A few details need care. The list rectangle comes from `ListViewMsSs->mapToGlobal(QPoint(0, 0))` and the list's size. It has to be computed after the F5 in each pass, because the window may have moved. `ASSERT_TRUE(picker->isVisible())` inside the loop stops the whole test on failure. That is acceptable: if the picker never appears, the later geometry checks mean nothing. The final overlap message now prints the picker's x against the window's x and width in both cases. That is enough to start from, since the trace says which case failed.

The test should still pin down the same three things in each case. The available area contains the window's frame. It contains the picker's frame. The picker's frame does not intersect the window in the centred case, or the list in the narrow case. I'll check that both loop passes actually run, so neither case quietly drops out of coverage.